Today every class and free function of the catalogue window lives in the global namespace. The grid widget, the modal helpers, the design state and the section-type constants from the other modules live there too. Now that the codebase is being split into per-module namespaces (common, core, selection, catalogue), this file should follow. The catalogue window's code should sit in its own module namespace and refer to the shared types through their owning modules. The goal is to avoid collisions between modules and make each dependency visible at its point of use. Behaviour must not change.

The catalogue window source defines CatalogueWindow together with a small anonymous-namespace toolbox: bandText, makeGrid, fillRows and fillGrid. Right now all of it sits at global scope. It names StringGrid, Modal, DesignState and the Sech*/Sort* constants unqualified, and that only works because those names are also global today. The companion pieces are moving. The header already forward-declares StringGrid inside common and DesignState inside core, and it opens catalogue around SectionSketch and CatalogueWindow. The grid-logic source and SelectionSteps qualify core::Sech*, core::Sort*, common::Modal and common::StepCommand. Once those land, every unqualified use here stops compiling. That is the real driver.

My approach is to wrap the whole translation unit in namespace catalogue. It opens right after the includes and closes after done(). The namespace alias names for CatalogueWindowNames and the anonymous namespace go inside it. Then I qualify the outside types at each use. That covers common::StringGrid in the helper signatures and in the makeTab lambda's initializer_list. It covers the range-for loops in makeTab and syncWithDesignState, the accessors grid, equalAngleGrid and pipeGrid, connectGrid's signal pointers, and the copyColumn lambda. It also covers the locals in evaluateFamily, onFit and markInadequateRows. I use core::DesignState in the constructor, shownList and writeRadiusColumns. I use common::Modal::error and common::Modal::inform for the messages. The section and catalogue constants become core::Sech* and core::Sort* in shownList, writeRadiusColumns and showArrangement. Names such as GridList, CatalogueFamily, shownGridRows, evaluateRow, lightestAdequateRow and iy2Header are probably catalogue's own, since the grid-logic source opens namespace catalogue too, so I leave them bare.

I could avoid the churn with using-declarations or a using namespace core at the top of the file. I prefer not to. That would hide exactly the module boundaries this effort is meant to expose, and it would differ from the neighbouring files, which spell out the qualifiers. Explicit qualification keeps the call sites honest. For the same reason I keep the header's forward declarations in their own namespaces rather than pulling in full headers.

There are a few subtle spots. In connectGrid, the member-function pointers must name the qualified class, &common::StringGrid::rowClicked, or the lookup fails. The nested switch in shownList compares ds.catalogueVariant against core::SortPipesSeamless and core::SortPipesWeldedFull. These enumerators must resolve in core, otherwise the switch will not compile. The anonymous namespace now nests inside catalogue, which still gives internal linkage. The out-of-line member definitions have to sit inside catalogue to match the declarations in the header. Several lines grow past the column limit once qualified, for example the Modal::error call, the unequalPair condition and the Modal::inform call. I rewrap them the way the formatter would, without changing any expression.

Other code that constructs or names CatalogueWindow needs catalogue:: now. SelectionSteps is already updated to take catalogue::CatalogueWindow& and catalogue::RyByThicknessDialog&. The main window, or wherever the dialog is owned, probably still needs a look, along with any tests that use CatalogueWindowNames or StringGrid unqualified. The moc-generated code should follow the namespaced Q_OBJECT class without help. Still, object names from names::kWindow and the tab sheets keep their string values, so lookups that use findChild are unaffected.

Since behaviour must not change, the existing tests are the check. They should build against the qualified names and keep passing. That means the headers, the radius columns for cross and T arrangements, and the grey rows and the "Подобрать" fit message. It also covers the error when a grid has no rows. A test that finds the window by object name and clicks a grid row confirms that the qualified signal connections still fire and evaluate the family.